On a chain of units, a unit that records no input is not started, yet an output on that unit can still hold a record. StartAcq (when the settings fire outputs at the start) and RefireAnalogOutput go ahead as though that record will play, and the caller is never told it does not. Both calls should refuse with code 14, write a trace line naming the unit and the output, and start nothing. Also, when a request that loads an output at the start fails, StartAcq should report code 9. The error-code documentation has to say both.

This file holds the documentation comment for the API's return codes. Today, code 9 covers set-up requests the unit did not take and StopAcq's stop request, and code 14 only means "no channel enabled on the only unit" for StartAcq. In StartAcq, the call to FireAnalogOutputs at the start ignores its result. So a failed load of a table, list, program, display line or output command goes unreported. A chain unit that records no input and is therefore not started also fails silently: its output with a record just never plays. The fix in StartAcq checks the result of FireAnalogOutputs and now passes the caller's name. On kRequestFailed, kBulkWriteFailed, kNoUnit or kNoChannelEnabled it stops the devices and returns that code before any unit starts. RefireAnalogOutput returns the same result.

Reusing 14 for the non-recording unit fits better than adding a new code, because the cause is the same: no enabled channel on that unit. This documentation should give the trace wording ("... records no input and is not started: its output <n> does not play") and say that StartAcq then starts nothing. Entry 9 has to name the output-loading requests. The new route tests should check that a non-recording chain unit refuses the fire with 14 and a trace line naming it, and that every other route plays the record set (B) and never the one held before (A).